After a first run on an empty database, the first project's tickets stay hidden. The empty run leaves behind a ticket filter for a blank project name. Once a project version and its first ticket are added, the grid stays empty, the open-ticket count is wrong, and a restart does not fix it, so a new user thinks their tickets are lost.

A saved filter for a blank project name should mean the active project once projects exist. The first ticket should then appear at once and again after a restart, both before and after the post-start step.

Today `startuptimerTimer` restores the saved session by reading `Setting::FilterString` from the ini and passing it straight to `maindb->SetFilter`, then setting `Filtered` from `Setting::FilteredState`. Nothing checks whether that string still makes sense for the current database. When the project table is empty, the window sets the ticket filter to the project filter for an empty name, `PRODUCT=''`. That is what a first run on an empty database saves.

On the next run the saved `PRODUCT=''` comes back with `Filtered` on. The user adds a project, say "Tracker", and then its first ticket. That ticket has `PRODUCT='Tracker'`, so the restored filter hides it. Every later exit saves `PRODUCT=''` again, so every ticket added since stays hidden too. The data is fine; only the filter is stale.

I want a single member, `TicketFilterToRestore`, declared next to `ProjectFilter()` and used wherever a saved or remembered ticket filter is set back. Its rule: if the filter is the empty-name project filter and there is an active project, return `ProjectFilter()`, which gives the active project's `PRODUCT='name'`. Otherwise return the filter unchanged. The startup timer is one caller. The restart test also checks the grid before `PostStart`, so there is probably an earlier place in start-up that sets a remembered filter. I still need to find it and route it through the same helper. Otherwise the first test fails on its check before `PostStart`.

There are two other ways to fix this. One is to stop saving `PRODUCT=''` at exit. That does nothing for ini files that already hold it, and it is those existing users who are stuck. The other is to drop the filter whenever it is empty-named. That would show every project's tickets, not the active project's, and it would change what `FilteredState` means. Mapping the filter on restore fixes old and new ini files and keeps the user's intent of "the current project's tickets".

Edge cases. While the project table is still empty, the filter must stay `PRODUCT=''`, since there is nothing better and no tickets can exist yet. Any other saved filter, such as a real project name or a user's search, passes through untouched. `FilteredState` is restored as before. I should match the exact string `ProjectFilter()` would produce for an empty name, not parse the filter loosely, so that a user filter that happens to mention PRODUCT is not rewritten.

The tests should cover both halves. The first test does a full first run on an empty database, then a second run that creates the project through the product editor, switches to the tickets page and adds a ticket through the Add button. It expects no message boxes, the ticket in the grid, a record count of 1 and "1" in the open-ticket box. After a restart it expects the ticket in the grid both before and after `PostStart`, and the open-ticket box still at 1. For this I need an `AddTicket` helper that fills the editor from a queued callback. I also need a `Tproductfrm` instance held by the fixture and reset in `TearDown`, which means including its header. The second test writes `PRODUCT=''` with `FilteredState` 1 into an ini next to an existing project. It expects the filter not to be `PRODUCT=''` right after `Start`, and to be `PRODUCT='Tracker'` and filtered after `PostStart`.